A refresh that finds nothing changed still wakes the disk threads many times: once per folder for its last-write time and once per recording log for its stat. The search should take each drive's facts in one call at its start and reuse them, so an idle refresh costs one call per drive.

Today ReadRecLog stats its log only when a search runs without pauses, through m_logs->Prefetch. Prefetch issues its own platform::OnDisk stat. With pauses, no stat is taken there at all. FolderChanged likewise asks the drive per folder. Once the search has a first look holding each log's stat, taken in one call per drive, asking again is the wasted wake-up. So I look the path up in m_look->stats, but only while m_searching and m_look exist. I pass the entry to Prefetch as a known stat, which copies it instead of calling the disk. When the pace is slower, I take the looked stat directly and set haveStat. That lets the paused path use the stat as well.

A log missing from the look falls back to the old behaviour. With no look, Prefetch still stats on its own. When the pace is slower and the log was not looked at, no stat is taken, as before. Prefetch keeps returning false when a reading is pending, known or not. Tests should check that a looked log causes no extra OnDisk stat. They should also check that a log absent from the look is still stated through Prefetch, or left unstated at slow pace.